The transport tests drive the client through a fake peer that can stamp a chosen connection number, force fragmentation of even a short message, and send fragments with a given piece size and declared fragment count. None of these options is tested on its own, so a broken knob would quietly make later tests pass or fail for the wrong reason. A test should pin each of them down.

Later tests build their scenarios on FakePeer's SendOptions and on peer.connectionOf. If a knob silently did nothing, those tests would stop exercising what they claim to. I want one test that introduces a NetClient2 to the peer, checks that connectionOf the client's address equals client.connectionNumber(), and then uses each knob in a way whose effect the client makes visible. A wrong connection number, one past the client's, should be dropped with the stderr line "got packets with wrong connection sequence number: N+1 vs. N". A two-byte message sent with forceFragments should still arrive whole as {2, 3}, so I know forced fragmentation reassembles. Capturing stderr around both sends and receiving exactly one message separates the two effects.

For pieceSize and fragCount I send a two-byte message in one-byte pieces, each claiming a count of 5000. The client probably rejects each such fragment, and the expected stderr is "something is wrong: 5000" twice, once per piece. That also shows pieceSize really splits the message. Because a rejection produces no message, I follow it with a plain {6} and wait for exactly that one message. This proves the bogus fragments were discarded and not delivered or left blocking later traffic. Stderr is compared exactly, so any extra complaint fails the test.